Output writers report success inconsistently. Some return a bool, and the image-area writer returns 0 or 1. Callers and tests have to remember which convention each writer uses. I want every output-writing path to report one shared written-or-not-written result, so a lost or refused write is read the same way everywhere.

Right now writeConversion returns a bool that is false when the output was lost. The image-area writer's write and the writeImageArea test helper return an int that is 0 when written and 1 otherwise. finishOutput is tested with a negation. These are mixed conventions. A 1 from writeImageArea means failure, while a true from writeConversion means success, which invites inverted checks. I'm moving them all onto the OutputResult enum from platform/output_file.h. I'm also adding a statusOf helper that maps written to ExitStatus::success and anything else to notWritten, so callers that end a run on a write don't repeat that mapping.

Every caller has to compare against an OutputResult value explicitly. That includes the symbol file writer and the bitmap and format round-trip tests. The doc comments need updating too. In the image-area test, pixel data beyond the buffer should now give notWritten while still falling back to bit lines, creating no Img1A00.bmp and printing nothing. The lost-write tests should pin notWritten alongside "File Write Error.\n".